Three test files each build a small JPEG fixture by hand. Each carries its own copy of the row-callback struct and its own call to the encoder, at different quality settings. This duplication is noisy and easy to get subtly wrong. Tests should get a JPEG fixture from the shared test-support helpers, the same way they already get GIF, TIFF and BMP fixtures.

Today three test files include the JPEG codec header and define a local TRow struct. Its static At callback hands back the same row buffer for every line. Each file then calls EncodeJpeg with quality 90, 92 or 95 and no progressive or other flags, and requires a zero result before turning the byte vector into a std::string. The shared support file already has MakeTestGif, MakeTestTiff and MakeTestBmp, so a JPEG builder belongs beside them. Quality varies between callers, so it becomes a parameter along with width, height and the BGR row.

The helper lives in a non-test source file, so it can't use REQUIRE. It returns an empty string when the encoder returns nonzero, and each caller checks REQUIRE_FALSE on empty, which keeps the assertion at the call site. It takes the row by const reference, so I need a const_cast to pass it as the void* context; the callback only reads it. The header needs <vector>. The callers drop the codec include. The existing JPEG-loading tests should keep passing with their earlier quality values.